The demo content only names one take-over script for a previous year's case. It lacks the script for a full take-over and the script that runs after an interactive take-over. Without them, the content cannot exercise the program's take-over paths as the real product does.

Today the demo constants describe the previous year with `kPreviousSchemaFile`, `kPreviousYearCase`, `kTakeOverScript` ("uebernahme2025.cnb") and the version numbers 2025 and 1. The file menu's take-over entry is being reworked at the same time. It keeps the plain `CommandName` "Datenuebernahme" instead of appending the year. The registry clone it runs moves from `InteraktiveDatenuebernahme` to `IDU_Starten`, the take-over that asks for the file. Once that flow is in use, the program probably looks for two more scripts. One is the full take-over script, the same one the program runs from "ddf/Alles.cnb". The other is a script run after an interactive take-over. The content has to supply both under names the builder and tests can share.

I'll add two name constants next to `kTakeOverScript`, "alles.cnb" and "postimportscript.cnb". They share one comment saying what each mirrors. I'm not deriving either name from the major version as the old command name was, because these scripts are not tied to a year. Whatever writes the content still needs a look, so that both scripts actually land in it. A test should check that the content contains both files. It should also check that the interactive take-over runs the post-import script afterwards.